Two statements in the CMemFile implementation each put a conditional and its body on one long line. One is the buffer-doubling guard in GrowFile and the other is the zero-fill of a write gap in Write. They are hard to read and probably go past the project's line-length convention. I want them laid out the way the rest of the file is, with the behavior left exactly as it is.

In GrowFile, the line first checks that m_nBufferSize is at most half of the SIZE_T maximum. Only then does it raise size to the larger of size and 2 * m_nBufferSize, and that check is what keeps the doubling from overflowing. In Write, the line zero-fills from m_nFileSize up to m_nPosition when the position lies past the current end of the file. Both lines are correct. The only trouble is that each cramps the condition and the action together on one line, so the guard is easy to miss when someone reads through the function. I plan to break each statement after its condition and indent the body on the next line, with no braces added.

I am choosing this over rewriting the expressions, for example by pulling out a named local or inverting the check. A rewrite risks changing the overflow guard or the gap arithmetic, and a pure layout change leaves the compiled behavior identical. Nothing else in the file should need touching. Since behavior does not change, no new test is required. The existing tests for growth past a doubling boundary and for writing after seeking beyond the end should still pass unchanged, and they still need a look to confirm they cover both branches.